The settings load only reads the rows its hand-written order explicitly names. A setting that lives in the tables but is never named in that order is silently never read from the store. Every setting in the tables should be read on load, while the existing order and deliberate exceptions are kept.

Today SettingsEngine reads a table with load, loadExcept or loadRow, driven by a load sequence written out by hand. The tables are now cut from one row file, so a row can exist there without the load sequence ever naming it, and then nothing reads it. I want a final sweep that goes over the given tables in table order and reads every row no earlier load has taken, apart from an exception list of "Section/Key" names. To know what was taken, the engine keeps a QSet of row names, and loadRow inserts the name first. It has to do this before the NeverRead and readWhen early returns, so a row that was considered but skipped is not retried by the sweep. This is better than rebuilding the order from the tables, because the hand order encodes dependencies such as conditions and rules that run between reads.

The sweep goes through loadRow, so flags, conditions, problems and target checks all behave the same as before. The exception list needs QStringList::contains, which is fine for a short list. A test should check three things. A row that no load names gets read by the sweep. A row already loaded is not read a second time. A row on the exception list stays unread. Callers of the load sequence still need a look so that they end with this sweep.